The fuzz target only works when it is built for one format, which is fixed at build time. Replaying a mixed set of seed files through a single build is impossible. It should be possible to pick each seed's decoder from its leading bytes, and to fail clearly when a seed matches no format.

Right now LLVMFuzzerTestOneInput binds its decoder straight to QUILLHAVEN_FUZZ_FORMAT. That means every build of the target is tied to one format. A corpus holding seeds of several formats can't be replayed through one binary. The fuzzing builds still want a fixed decoder, because letting random bytes choose the format would scatter the mutator's effort. So I keep the macro path exactly as it is, and only when the macro is undefined do I fall back to formatDecoderFor on the input's first bytes. I pass at most 32 bytes, or fewer if the input is shorter, and I still need to check that formatDecoderFor sniffs everything it needs within that many bytes.

If no decoder matches, the seed is misplaced, so I call fuzz::fail with a message rather than returning quietly. Otherwise a bad seed would look like a pass. The replay build needs its own build configuration that leaves the macro undefined; that still has to be added. A test should show that a seed of each format reaches its own decoder, and that a seed with an unknown leading signature fails with that message. I also update the header comment to describe both ways the decoder gets chosen.